When kolvi starts in ruler mode, only the ruler window should come up, not the colour picker. Today the start-up path always shows the main picker window. The test fixture should start the application the same way the real program does, so tests cover that start-up.

Right now both main() and the test fixture call form->show() directly on TForm1. The fixture then waits on the form itself with qWaitForWindowExposed. That forces the picker onto the screen no matter what state was saved. With the ruler window (TForm3) now owned by TForm1 through form3_, the first show has to decide which window appears. I'm putting that decision in TForm1::ShowAtStart instead of in each caller, so that main() and the fixture stay identical.

In ruler mode the picker window may never be exposed, so the fixture must not wait on form.get(). It should wait on whatever window is in front, which ApplicationWindows already tracks through FrontWindow(). That way the fixture works whichever window is shown first. A test should pin down that after ShowAtStart the front window is actually exposed. It should also confirm that a ruler-mode start leaves the picker hidden.